When a save's file name turns out to be a folder, removing it fails with whatever errno the system gives. That is EISDIR on some systems and EPERM on others, so the game logs it as a real removal failure. Stale temporary files that a save sweeps away are also removed without a trace. A folder at a save's name should be left in place and reported, not treated as an error, and every temporary cleaned up should be logged.

Today AtomicFile::Remove unlinks the name. If that fails, it records errno. It returns true only for ENOENT. A folder at the name makes unlink fail with an errno that differs between systems. RemoveFile only forgives ENAMETOOLONG and EILSEQ, so a folder ends up in the LogError path and RemoveWithCopies reports false. I'd rather not teach every caller each system's errno. So when the unlink fails and the name is not merely missing, Remove will lstat the path, and if it is a directory, report EISDIR. lstat keeps a symlink to a folder from counting as a folder. RemoveFile then logs a warning and returns true. The folder is never removed, because no save makes one there. The header comments for Remove and RemoveWithCopies need to say this.

Open already sweeps stale temporaries with RemoveStaleTemporaries but logs nothing. Since every writer passes through Open, I'll log each entry in its removed list there. A test should put a folder at a target and check three things: Remove returns false, GetError is EISDIR, and the folder is still there.